The engine object today is only a shell. It owns one driver and nothing else, so the program cannot actually run a game: no screen, interpreter, sound drivers, save data or settings get created. It also cannot start up in order, switch between title, game, save/load, ending and omake modes, auto-advance on a timer, quick save or load, or shut down cleanly. The launcher needs a real engine it can open, drive into its first mode and release on close. The goal is for a minimal game to start its title screen and then shut down in a fixed, logged order.

Right now clsVaro holds a single unique_ptr to clsOskaDriver and exposes it through Oska(). Its constructor and destructor exist, and copying is deleted. The launcher is gaining an engine lifetime around it. It creates the engine in OpenVaro and releases it in ReleaseEngine, both on close and in its own destructor. Its system timer calls ChangeMode with title or game mode numbers, and Msg asks the game view for its form and screen mode. None of that can compile or run against a header that only knows Oska. The engine header has to become the full owner of the subsystems.

I make clsVaro own all subsystems as unique_ptrs: Configuration, clsGameView, an interpreter host, clsInterpreter, the three drivers, clsSaveData, SharedData and the three INI documents (system, gamemode, omakemode). Forward declarations keep the header light. Its only project include is clsEventRects.h, because the auto-click rect type RectPtr is used by value in a member. The constructor only creates these objects. A separate Init() runs the start-up sequence and returns false on the first failure after showing its message. The alternative is to start everything in the constructor, but then a failure could not be reported cleanly and the launcher could not decide what to do next. The start-up steps become private helpers: archives, system documents, screen size, full-screen probe, screen, sound and thumb size.

Mode handling is a single active clsModeBase held by unique_ptr, plus an integer mode. The mode numbers are public constants, because the launcher's timer names kModeTitle and kModeGame. The debug TitleSkip path passes subMode 6 with a boolean argument, so ChangeMode takes a QVariant argument that defaults to empty. CreateMode builds the right mode object. The launcher already defers mode changes to its timer, so ChangeMode itself can simply end the old mode and start the new one.

The auto-click timer is one-shot. I store its interval, command and rect, and I keep the timer handle as an int so it can be cancelled when a new one is made. CurrentAutoClickTimer exposes the pending state. Skip mode sits in a flag with a setter. Saving splits into two steps. SDMakeData collects state and also takes a screen preview, held in mPreview, so the next save has a picture taken before any save/load screen covers the game. SDRestoreData restores that state. QuickSave and QuickLoad rotate quick slots. The preview is scaled to ThumbSize, which is read from "Thumb" of "SlotBase" in the save/load description. mCfg_ChangeSetting reacts to settings changes, with helpers for channel volume from mute/volume keys and window back opacity.

The destructor runs an ordered Shutdown. Member declaration order matters as a fallback: Configuration comes first, so it is destroyed last, after the game view and the drivers that may still read it. The explicit shutdown order is what the logs must show. An edge case to watch is a destructor running after a failed Init, when some subsystems never started. Shutdown has to tolerate that, and it probably needs checking.

The new headless test pins this down. A minimal game must exit with code 0 and its trace must contain the shutdown log lines in order: the banner, "Varo Terminate Process ...", then SaveData, Oska, Kest, Dov, Interpreter, GameView and Config, then "Varo-Terminate". Other tests should check that the title mode starts and that quick save and load round-trip.